The autosave timer writes its success or failure message straight into the editor's status text buffer, bypassing the usual way status messages are set. Autosave results should reach the status line through the same route as every other message, and a frame with no save attempt should leave the current status alone.

Today FrameRun's phase 20 passes ui.statusText and kStatusLen directly to RunAutoSave, so the autosave code fills the UI's status buffer itself. Everything else is moving to StatusSet(ui, ...): the project manager's create, open and refresh messages, and the close path's AutoSaveWriteTo call. Whatever StatusSet does beyond copying text, probably tracking that the status changed, is skipped by a raw write, so the autosave message behaves differently from the rest. I could change RunAutoSave to take UiState, but it only needs the map, a text sink and the frame clock. Instead I'll give it a local buffer, initialised empty, and call StatusSet only when the outcome comes back non-empty.

I'll wrap this in a small AutoSavePhase(map, ui) declared beside the other phase helpers, taking the map as const. That relies on RunAutoSave accepting a const MapDoc, which I still need to check. The edge case is the ordinary frame where no write is due. The buffer must stay empty then, so an existing status is not overwritten with nothing. That holds only if RunAutoSave writes to its status argument solely when it attempts a write, which I need to confirm. A test should pin down two things. First, a frame with no write due leaves ui.statusText unchanged. Second, a due write, whether it succeeds or fails, sets the status through StatusSet to the message RunAutoSave produces.